After Update on the station attribute screen, an unchosen Headset Ring Mode or ICM group list stays blank even though it kept the station's stored value. If the station was renumbered elsewhere after Refresh, an untouched ISDN CLI station edit writes back the old number. Untouched controls should keep and show what the station stores.

Today `WriteDbImage` compares the edit with `m_shownNumber`. When `m_shownPort` is set and they match, it writes that port. Otherwise it looks the number up again. In `writeSpecial`, a list with no item chosen keeps the stored code, but nothing refreshes the list afterwards, so it still shows nothing. The CLI edit is checked as a typed number. After a renumber, the Numbering Plan has already moved the stored code to the new number, yet the edit still holds the one Refresh showed, and that old number gets written.

I'll replace the port and number pair with a `ShownStation` from listedStations.h and resolve it through `PortOfShownNumber`. I'll keep `m_shownCli`, the CLI text last shown for that port, so an unchanged edit counts as untouched. While writing, I'll collect in `m_settled` the rows that kept their value, and re-run `refreshSpecial` on them after the write. `m_settled` is cleared at the start of each write, including a refused one. Tests should cover both lists after typing a new station, and the renumbered CLI case, including that a number typed into the CLI edit is still written.